The meta-command wiring reaches into the queue pane and takes its Test Run, Delay and Save As checkboxes directly. It should instead be able to turn these run switches on or off the way a user's click would, without holding the pane's widgets. This keeps the pane's internals private.

Right now installCreateRun fills MetaCommandTargets by copying queue->chkTestRun, chkDelay and chkSaveAS, which are raw widget pointers. The target code probably ticks them itself. Other installers are already moving away from touching pane widgets, such as FileSelectorPane's QuickPick and Filter buttons, which now emit pane signals. The queue pane should get the same treatment. I am giving QueuePane a setRunSwitch(RunSwitch, bool) that sets a switch only when its state changes, the way a click would. The targets will hold std::function setters, matching setOverwriteExisting, setPrefix and setSuffix, which already capture saveAs in lambdas.

I considered adding one setter per checkbox on the pane. A single enum-driven method keeps the interface smaller. MetaCommandTargets has to change to carry setTestRun, setDelay and setSaveAs, and every place that used the checkbox pointers needs a look. A test should check two things. Setting a switch to the state it already has triggers none of the toggle side effects. Changing it behaves the same as a click.